The test suite leans on POSIX calls: it sets TMPDIR with setenv and restores it by hand, and reads file times through stat. The restore is skipped when a test throws, and the calls do not exist off POSIX. Tests should point the temporary folder somewhere portably and always put the old setting back.

In the row index test for a missing temporary folder, I currently read TMPDIR with std::getenv, save it, call ::setenv with a hard-coded "/nonexistent-halvaro-folder", and at the end either set the old value again or unsetenv it. That restore is plain code after the try block. An exception other than std::runtime_error, or a fatal assertion, skips it, and the next test then sees the bogus folder. The row spool tests repeat the same pattern.

I want one scoped helper in the test support code that sets the temporary folder and puts the old one back in its destructor. Next to it goes a helper that names a missing folder, so no path is hard-coded. The expectation then searches the error for missing_folder().string(), which keeps it in step with whatever path the helper picks. With that, <cstdlib> is no longer needed here. The test should still pin down that constructing db::RowIndex with many_rows() and 10 throws a runtime_error whose message names the folder.